The command-line tool can create, show, diff, read and write radio codeplugs, but it cannot move channel lists in or out as CSV. Users who keep frequencies in a spreadsheet, or script their setups, have to open the GUI for this. I want the CLI to do two things. It should export a .pgm file's channel list to a CSV file or to stdout. It should import a CSV list into a .pgm, with a choice of where the rows go, and optionally save the result to another file. The import should report every row it changed or dropped, and its exit code should tell a script when that happened.

Today the CLI knows the commands new, show, diff, read and write. ParseArgs rejects any argument that starts with a dash and is not a known option. It takes one positional file, plus a second one only for diff. The channel-list logic now lives in rules/channel_csv.h: ReadChannelListFile, PlanImport, ApplyImport, ImportReport, ExportChannelList and SaveChannelList. The CLI needs a thin command layer over that code, not a second CSV parser of its own.

For the arguments I add two commands. import takes FILE.pgm and LIST.csv and export takes FILE.pgm with an optional CSV path. Both go into a new Options::second field. Placement is one of --replace, --append, --at N or --by-location. I store it as std::optional<Placement> so that giving it twice fails, and so that leaving it out falls back to the Placement default through value_or. --at is parsed with strtol and must be a whole number from 1 to kChannelCount. -o names the output file, and like the placement options it is accepted only after the import command. So the command has to come first: an option placed before it fails parsing rather than being stored against nothing. A lone "-" has to get past the dash check so export can use it for stdout. But "-" as the .pgm file makes no sense, so the final check rejects o.file == "-". import without a list also fails.

CmdImport opens the document, then reads the list through the shared CSV reader using the language's texts. A failure that covers the whole file, such as the file being too large, binary or empty, goes through a small FileFailure helper. That helper prints the message and adds the path on its own line only when the detail does not already name it, so the path is not printed twice. Next come the plan, and one report line for each row whose outcome is not Taken, then the count. I build that output as a single string and write it to stdout. Then comes ApplyImport. Then RefreshDerivedFields, because Save does it and a CLI save should produce the same bytes as the GUI. Then the save, to -o if given, otherwise over the input file.

Exit codes: a new kExitRowsChanged (1) means the import changed or dropped rows, but the file was still written. That lets a script tell the difference from a clean import, and file errors stay kExitFile. I considered refusing to save when any row was changed. But the GUI takes the rows it can, so the CLI should behave the same way and say so.

CmdExport writes ExportChannelList straight to stdout with fwrite. It checks fflush, so a closed pipe or full disk gives kExitFile. With a path it uses SaveChannelList, which probably goes through the same ReplaceFile helper that now does .pgm and ini writes. The usage text, the header comment and Main's dispatch all need the two commands.

Tests should cover these parser cases. --at 0 and --at kChannelCount+1 are rejected. A repeated placement fails, and so do -o without import, or before the command word. import with no list fails, and export accepts "-". On the command side: an import with one dropped row writes the file and returns 1. A fully taken import returns 0 and writes to -o without touching the input. A missing CSV reports through FileFailure with kExitFile. An export to stdout of a fresh document matches what SaveChannelList writes.